Find in the enlarged preview only works a page at a time. It starts on the page after the one shown and returns just a page number. Because of that, it skips hits on the current page and cannot step through several hits on one page or one line.

Find should start at the top of the page shown and, when repeated, continue just after the last hit. A failed search should keep the page and highlight in place.

Today ReportDocument::find takes a 1-based startPage. It walks each page's line index and runs indexOf on every line from column 0. It returns the page of the first hit, 0 when there is none, and fills the hit rectangle. A caller can only resume from "the next page", so a second hit on the same page, or later on the same line, can never be reached. I'll add a position type holding page, line and column, and an overload of find that starts there. On the starting page it begins at the given line; on that line it begins indexOf at the given column. It returns where the hit starts.

The old int overload stays and wraps the new one with line 0, column 0, clamping the page to at least 1, so existing callers keep working. Resetting the hit rectangle moves to the top, so every exit leaves it null unless there is a hit. ReportPreview::find and the benchmark caller change to the position type. The preview keeps its last highlight on a miss. The RForm Find remembers where to continue from, probably one column past the last hit so the same hit is not found again. It also needs a check on when that remembered place resets. Tests should pin down several hits on one line, a hit on the page shown, and a miss leaving the page and highlight unchanged.